When the code-page migration runs a second time, it reads the language code it wrote on the first run ("rus", "jpn" and so on) as a number. That parse fails, so the key gets overwritten with the default "enu". This can happen before the reboot, while the old build is still installed. The migration needs to leave already-converted values unchanged so users keep their language.

UpdateCodepage reads the key into an 8-byte buffer and falls back to "850" when the read returns nothing. It then runs strtol on the value and looks that number up in kCodepages, using "enu" when there is no match. After one run the key holds a code such as "chs" rather than a number. strtol gives 0 for that, 0 matches nothing in the table, and the code becomes "enu". A repeated run of the package, which the comment says can happen while the old build is installed until reboot, therefore destroys the user's real language.

The fix is to check the value just read against every code this migration can write, meaning each entry in kCodepages plus the default, and return 0 without touching the key on a match. I am moving "enu" into a named constant so the check and the fallback use the same string. I am matching exact known codes rather than testing "is it non-numeric", because that would also skip garbage values that should still fall back to the default. The "850" fallback path must not be skipped. A test should run the migration twice and confirm that "rus" survives, that "enu" stays "enu", and that a numeric value still converts.